The open-ends footprint goes wrong when steep and gentle terrain sit side by side. The only closing size in use comes from the map as a whole, as an upper quartile of the contour spacing. A dense mountain drags that figure far below what a neighbouring plain needs, so the closing rolls through the plain's open mouths and drops its bands from the mapped area. I want the plain's bands kept inside and the genuinely unmapped area kept outside, even when a dense mountain sits right next to the plain.

Today footprint_of_ends probably takes one radius, footprint_radius(contour_spacing(...)), and applies a uniform disc everywhere, through something like within_distance_into and dilate. One map-wide statistic can't suit both a 2-column mountain and a plain whose lines are 11 to 14 apart. A radius fitted to the mountain is too small for the plain's gaps. Taking the largest spacing instead would swallow the unmapped half. So the radius has to vary by place: each pixel gets a disc sized to the spacing of its nearest line, and the footprint is the union of those discs.

A variable-radius union is a distance-transform problem. Pixel q is covered if some p has |q−p|² − r_p² ≤ 0, which is a lower envelope of parabolas with offsets f(p) = −r_p². I'll add within_own_radius_into, which runs the separable Felzenszwalb–Huttenlocher pass, columns first and then rows, sliced with in_slices like the rest of the file. Sites with no spacing get infinity, meaning no parabola. A column or row made entirely of infinities stays infinite through its own pass, but the other pass can still cover those pixels. I'll work in doubles so q² and the subtraction of r² don't lose precision. Bucketing pixels by radius and dilating once per bucket is the other obvious route, but it scales with the number of distinct spacings. The envelope costs one linear pass per axis.

The per-pixel spacing comes from local_spacing over a SiteMap. I still need to check that it gives exactly the neighbour spacing on each line and 0 off the lines, and then wire it into footprint_of_ends.

The test builds this scene. There are fifteen lines 2 apart over the full height, then lines at 40, 54, 68 and 82 that stop at row 34, and a final line at 88. It first checks that contour_spacing is below 7, which shows the global figure fails here. It then pins the local spacing at row 10: 2 at columns 5 and 29, 11 at column 40, 14 at column 54, and 0 at column 60. Rows 1–28 over columns 41–87 must be fully inside. Rows 42 to the second-to-last row, over columns 36–80, must be fully outside. The band between columns 29 and 40 is left unjudged, because it takes the mountain's small disc on its left side.